Only flat, one-colour triangles get their shading work decided once per triangle. Every other triangle (interpolated colour, blended, textured perspective or affine) re-decides per span how to shade, redoing per-triangle work such as choosing the path or the texture level of detail on every row. Make all triangles decide their shading once, before rasterising their rows, with pixel output unchanged, so that textured and blended geometry fills faster.

Today FillTriangles asks FillsConstant whether a triangle is untextured, unvaried and unblended. If it is not, every span goes to ShadeSpan, which probably works out per span how to shade. If it is, ConstantFillColour runs the pipeline once, skips the triangle when the alpha test rejects the colour, and uses FillConstantSpan under depth testing or an inline row writer without it. That one-time decision is the pattern I want for every triangle, so rather than adding another special case beside FillsConstant I am generalising it. A PlanSpans step picks a SpanPath (Constant, Untextured, Perspective, Affine, AffineStages) and precomputes what that path needs: the constant colour and its visibility, or for the affine path the LevelChoice, w, the texture steps along a row and whether the wide kernel applies. ShadePlannedSpan then shades a span from that plan.

In the loop, a constant plan that is not visible is skipped, as before. Any non-constant plan, or a constant plan with depth testing, goes through ShadePlannedSpan. Only the constant, no-depth case keeps the inline writer, now reading plan.colour. I still need to check that ShadeSpan agrees with ShadePlannedSpan, probably by having it plan and delegate. Tests should compare output pixels before and after for each path, including an alpha-rejected constant triangle, depth-tested flat fills, and affine triangles on one texture stage and on several.